Error handling around the searchable index and the store is meant to test for success. Today it relies on the returned error being truthy when something fails. That reads backwards and depends on how the result converts to bool. The benchmark driver should treat only a result that is not ok as a failure, the same way the other call sites and tests do.

The benchmark fills the index in batches. Each time a batch reaches 10000 items it calls indexSearchableItems, and it calls it once more for the remainder. At both points it bails out with return 1 when the returned value is truthy. That only works while the result type converts to true on error. The result type of indexSearchableItems and save probably now uses an explicit ok() predicate, and elsewhere the Spotlight delegate and the tests are moving to !…ok() and ASSERT_TRUE(….ok()). So this call site must follow, or it will stop compiling, or worse, it will flip its meaning.

I'll change both checks to !(*index)->indexSearchableItems(batch).ok() and keep the early return 1 and the batch.clear() as they are. The final flush still runs even when batch is empty, which is fine as long as indexing an empty list reports ok. That is worth confirming. The benchmark has no tests of its own. It is enough that it builds, and that a filled index still returns 0 and goes on to the timed queries.